With "clean titles" turned on, the similarity option the user picks and the scores they see do not match. The cleaned scorer uses its own scale, so a candidate kept under a given option can show a score below that option's percentage, and the two rules use different threshold tables. Cleaned matches should be judged and displayed on the same scale as the option labels. A candidate kept at an option should show at least that percentage, a perfect match should still show 100 %, and the set of kept matches should not change.

Today `matchThreshold(index, cleanTitles)` returns a separate cutoff when titles are cleaned. `matchGameReference`, `matchCleanedFast`, `runLibraryMatch` and the local folder match compare raw `scoreCleanedEntry` values against it, and those raw values are what end up in the candidates. The label shown for an option (0.3 plus 0.1 per step) therefore means something different under the cleaned rule. I want one `matchThreshold(index)` on the shown scale for both rules. Inside the cleaned path I convert it to the scorer's own scale with `rawCleanedThreshold`, and I map kept scores back with `shownCleanedScore`. I put that mapping into `finishCleanedList`, which replaces the direct `cutNearTies` call, so the reference path, the fast path (probably through `finishCleanedCandidates`) and the local folder match all present scores the same way.

Rescaling the threshold, not the scores before the cut, keeps filtering in raw space. Then the fast path's accumulators and bounds stay untouched, and `matchCleanedFast` only reassigns `threshold` once, after its `threshold > 0` guard. That guard still sends zero to the reference path, and the reference applies the conversion itself, so both paths filter the same way. The mapping has to be monotone and exact at each option's knot: a raw score at `cleanedThreshold(i)` must show as exactly the label, and the next float below it must show as lower. A label above 1 should convert to infinity. The 精确 check applies to the shown value: 0.999 raw is no longer exact once shown.

The tests should check these round trips for every option, a few fixed raw-to-shown pairs, and monotonicity across the whole range. They should also confirm that fast and reference results still agree, that every kept score is at least the threshold as shown, and that shown scores equal the mapped raw scores.